The test fixture for the event-table models builds the main data module and the event models by hand: it fills in its own settings paths, creates TdmMain, calls DataModuleCreate and constructs TEventModels. The program no longer wires these pieces up that way, because a module session now owns them. So the fixture can quietly drift from what the application really creates. It should get its main data module and models the same way the program does, still with no module attached, so that the template, channel, voice, operator and protected-settings tests exercise the real wiring.

Today the fixture copies the program's old start-up sequence. It sets AppdataPath, CommonAppdataPath and LocalizationPath under a temporary directory and ExecutableFileName to "konfex", creates a TdmMain and calls DataModuleCreate, then builds a TEventModels over it. After that it localizes both, calls DoAfterCreated and hooks up message capture. The fixture owns both objects through unique_ptrs. The tests that run against the engine, and the command-line session, now go through TModuleSession instead. This fixture is the one place left that assembles the pieces by hand, so any change to the session's wiring would be missed here.

I'll have the fixture build a TModuleSession and take Main() and Models() from it. m_Main and m_Models become plain pointers, and the session owns the objects. I'd rather not repeat the path setup yet again. The engine fixtures probably fill those paths in much the same way as the command-line session does, so I'll add a small SessionOptions helper. It takes the root directory and the localizer, and both this fixture and others can reuse it. The helper has to keep the localization folder empty or missing, so the built-in Hungarian texts are still used. It also has to pass &m_Localizer through, so that the Localize calls and the captions match what the existing tests expect.

One edge case matters. The session also owns a connection manager, and these tests want no module at all. I don't start the manager. I also call m_Main->SetConnection(nullptr), so the main data module is explicitly cut off from it, whatever the session hooks up by default. A test that needs a module can still give the main data module its own connection, as it does now. I'll update the header comment to say this. The Localize, DoAfterCreated and signal hookup calls stay as they are. The connect call now takes m_Main directly instead of m_Main.get().

Member order matters for teardown. m_Root and m_Localizer must be declared before m_Session, so the session is destroyed before the directory and the localizer it uses. The existing tests should pass unchanged. That shows the session-built models behave the same as the hand-built ones, and no test should see a live connection.